Project entries that are stored as relative paths do not work in the project tree. Open, Close, Open All, and the enabled state of Open use the raw entry text. They miss documents that are open or fail to find the file when the working directory differs. They should resolve against the project file's folder.

Right now the project tree treats an item's text as the document path. CProjectTreeModel::Run passes selectedFile straight to host.OpenDocumentFile. Update checks openFiles_.Contains(selectedFile). The shared Close calls host.CloseDocumentByPath(selectedFile). OpenAll copies project_.GetAt(i) verbatim. If the project file records a relative name, none of these match the document's real path, so Open resolves against whatever the current directory happens to be.

I could resolve inside each call site of the project model. But RunShared lives in the base CWorkspaceTree and also serves the opened-files tree, whose items are already full paths. So I am adding a virtual DocumentPath on the base that returns the item unchanged. The project model overrides it to call CQuvProject::ResolveName with project_.GetPath(). OpenAll switches to project_.ResolvedFiles().

Tests should check a few things:
- a relative entry opens the file beside the project file;
- Open is enabled once that document is open;
- Close closes it;
- absolute entries behave as before.

One case still needs a look: how ResolveName behaves when the project has not yet been saved and so has no path.